When a video has frames lost to damage, this tool numbers the frames it reads by how many the decoder has given, not by their place in the video. Every frame after a gap gets the wrong number, so --frames and --every pick the wrong frames, and lines and drawings carry numbers that do not match kvelta-track's. A frame that was asked for but lost is reported as if the video were simply shorter. Frames should keep their numbers in the video. A lost frame that was asked for should be named as lost, and a loss among the frames --every reads should be an error, with the lines already read kept.

Today the main loop counts `read`, the frames the input has given, and uses that count as the frame number. It is compared with --every and --frames, passed to processPicture, and limits the loop with `read <= last`. Afterwards, firstUnread takes the first asked frame at or after `read`. The error then says either "frame N cannot be read" with the decoder's error, or that the frame was asked for but the input has `read` frames. This is only right while the decoder gives every frame. After a damaged stretch the count falls behind the video's numbering, and every choice and message after it is shifted.

The sources now number frames by the video's own timing: frameNumber() on the source, and a lostText for losses that have no end error attached. The other tool already moves to source->frameNumber(). So here I drive everything from `source->frameNumber()` after each successful next(). `read` stays as a plain count, because stoppedLine reports how many frames were read when a signal stops the run. The loop bound becomes `source->frameNumber() < last`. That way reading stops once the highest asked frame, or a frame past it, has come. It relies on frameNumber() being below 0 before the first read, which I still need to check in the sources. I make `last` a long to match frameNumber().

I could keep a "first asked frame at or after the position" search like firstUnread's. But with gaps, an asked frame can lie behind the position and still not have been processed. So I record each processed number in a `done` set, and the check becomes firstNotDone: the first asked frame not in `done`. That handles a lost frame in the middle as well as frames past the end.

The end-of-run messages split by mode. With --every there is no asked list, so only the source's error matters. That error should already describe losses on the way, which is probably what endText gives, and I want to confirm it does. If it is set, fail with it, and return 0 otherwise. With --frames, when the missing frame is below `reached` (the last number read), it was skipped over. Its message is "frame N cannot be read:" followed by the decoder error, or by source->lostText(reached) when reading ended cleanly. When the missing frame is beyond what was reached, an error means decoding broke off. Without an error the video really is shorter, and the count to report is `reached + 1`, since numbers start at 0. drawings.commit() still runs before any of these failures, so drawn frames stay.

The header comment needs the new rules: frames keep their video numbers across damage, --every and --frames choose by them, and a loss in the frames --every reads is an error. The numbers come back as long, but frame sets and processPicture take int, so I cast. Real video numbers fit, so that is fine.

Tests should use a video with a damaged stretch. A frame asked for after the gap must be processed under its true number, in the line and in the drawing name. A frame asked for inside the gap must fail as "cannot be read" with the loss text, while earlier frames' lines remain. --every across the gap must exit non-zero and keep its lines. A frame past the end of a clean video must report `reached + 1` frames. Stopping by signal must still report the count of frames read.